With gap filling on, the zeros that stand in for lost stream time are sized from the server's own frame count and rate, not from the rate the user asked for. A narrowed or resampled stream can therefore get far too many or too few zeros. There is also no limit for a whole run, and a stop does not interrupt a fill in progress. Separately, the recording's meta file lists every gap with no upper bound. Fills should match the requested rate, be capped per gap and per run, stop promptly, and keep the gap list bounded.

Today `SampleWriter` takes a plain on/off `setFillGaps`, and `gap(frames, seconds, rate)` receives whatever rate the server reported with the gap. The only cap is `kLargestFillSeconds` (60) for a single gap. The stream tap runs at the narrow rate when one is requested, so the server's frame count and rate probably describe a different timeline from the file being written. A gap of 2e18 server frames over half a second should mean 500 zeros at 1000 S/s. Counting in server terms gets that wrong. I also have nothing against garbage durations, and a long outage, or many short ones, can write without limit.

My plan is to let the writer own the fill policy. `setGapFill(rate, budgetSeconds)` records the requested rate and a total budget, and `gap(frames, seconds)` no longer takes a rate. The zeros are computed from `seconds` times the rate the user asked for. Each gap is capped at `GapFill::kLargestFillSeconds`, and all fills together are capped by the budget. I'm holding the policy in an optional `quorvan_net::GapFill` and not in a bool plus loose fields, because the caps and the remaining budget belong together and can be tested and shared with the help text. The frames the server reports stay on the `GapMark` as `lostFrames`, so the meta file still records what the server lost. Only `filledFrames` follows the requested rate.

For the budget, `StreamRun::startClient` passes `o_.seconds` when the run has a length, since no run needs more zeros than it has time. Otherwise it passes the new `kFillBudgetSeconds` of 600. Filling a long gap can take a while, and the stream thread may be in the middle of it when the run ends. So I'm adding `stopFilling()`, an atomic flag checked between pieces. `execute()` calls it on every end, not just a user stop, because no ending should wait on a fill. The gap tap in `startClient` drops `gap.rate`.

The edge cases matter here. Seconds of 1e300 must clamp to 60 s, which is 60000 frames, with no overflow on the way. Negative or NaN seconds must fill nothing. When the budget runs out partway, a gap gets a partial fill: with a 0.5 s budget and three 0.3 s gaps, the fills should be 300, 200 and then 0. After a stop, a gap is still listed but gets no zeros.

Bounding the gap list is the second half of the work. After `kMostGapMarks` (1000) marks, further gaps only add to a `GapTally` of gaps, lost frames and filled frames, available through `unlistedGaps()`. `sigmfMeta` takes the tally as an extra argument. When any gaps are unlisted, it writes `quorvan:gap_count` along with `quorvan:unlisted_gaps`, `quorvan:unlisted_lost_frames` and `quorvan:unlisted_filled_frames`. It also declares the extension when the list is empty but the tally is not. The `--fill-gaps` help entry has to state both caps, and a help test should check it against the constants.

In this test file I'm moving the existing cases over to the new calls. Then I'll add a table test: for each case, check every gap's filled and lost frames, check that `frames()` equals the sum of the fills, and check that the data file is exactly that many cf32 frames of 8 bytes. A second test writes 1000 plus 3 gaps. It checks the list length and the tally, then parses the meta file with looser parser limits, because our own file is larger than any server message. Finally it checks the three global counts and that exactly 1000 annotations are present.